The selection report's source-file fingerprint opens the session's source file directly. If that path becomes a FIFO or a device after the session is read, computing the digest can block forever. The fingerprint should come back empty at once for anything that is not a readable regular file.

Right now sourceSha256 resolves the source path against the working directory and checks existsAsFile. It then opens a juce::FileInputStream and hashes the stream until it ends. existsAsFile does not rule out a FIFO. If the source is swapped for one after the session was read, the open or the read can wait on a writer that never comes, and the report hangs. A device could also stream without end.

Rather than adding my own stat checks next to the stream, I'll read through readUntrustedBytes, the loader path already used for every file we did not write. That keeps one place deciding what counts as an acceptable file. It also takes a size cap, which I'll set at 1 << 30 bytes. My understanding is that no session reader takes anything larger, so a larger file cannot be the source that was read, but that is worth confirming. Any refusal from the loader gives an empty digest, and its error text is ignored. The test should run mkfifo in the working directory and expect an empty string for that name, without blocking. It should sit next to the existing cases for a file named relative to the working directory, one given by full path, a missing file, a folder and an empty name.